When an HTTP exchange fails, callers get only a raw libcurl error number and curl's own message. That is not enough to tell the user, in their own terms, why nothing useful came back: whether the name did not resolve, the connection was refused, a time limit ran out, TLS failed, or the reply was too long. Certificates are also never checked, and there is no way to ask for a check. Each reply should carry a plain kind of failure. Callers should be able to opt in to certificate checking, either against the system's authorities or against one PEM file of their own. The default stays lenient.

Today `HttpClient::Exchange` records only `errorCode` (the CURLcode cast to int) and `errorText`, which is either the error buffer or `easy_strerror`. The early exits for a missing handle, an abandoned thread and a bad host or port fill in only those two fields. TLS is fixed to lenient: `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` are both set to 0 on every exchange, and nothing in `HttpExchange` can change that. Callers further up, such as the web-page request and the translation path, therefore have no way to give a reason a person can act on. They also cannot choose a strict check.

A CURLcode is close to what is wanted, but it is too fine in some places and too coarse in others. About fifteen separate SSL codes all mean "TLS went wrong". `CURLE_COULDNT_CONNECT` covers both "nothing listens" and "no route", and only the OS errno tells those apart. The body cap in `OnBody` is the worst case. When the body would grow past `maxBody`, the callback keeps what fits and returns 0. curl reports that as a write error, which the plain code cannot tell apart from any other write error.

So I am adding a small enum of failure kinds, plus a pure function `HttpFailureOf(curlCode, osError)` that maps codes into it. Keeping the mapping out of `Exchange` makes it easy to test without a network. For the refused case I read `CURLINFO_OS_ERRNO` and compare it against `ECONNREFUSED`, which needs `<cerrno>`. For the body cap, the collector gets a `bodyCut` flag that `OnBody` sets right where it truncates. `Exchange` then reports `TooLong` whenever that flag is set, and only otherwise maps the code. That is more direct than guessing from the write-error code. Each early return also sets its own kind: `Unusable` for the missing handle and the bad host or port, `Abandoned` for the abandoned case. A few mapping choices need care. An HTTP/0.9-style reply comes back as `CURLE_UNSUPPORTED_PROTOCOL` and counts as `Broken`, not `Unusable`. A proxy name that does not resolve counts as `NameNotFound`, like the host's. `CURLE_ABORTED_BY_CALLBACK` is probably the abandonment path through the progress callback, so it maps to `Abandoned`. Anything unlisted falls back to `Other`, and `CURLE_OK` gives `None`.

For certificates I add a check setting to `HttpExchange` with a verify switch and an optional authority file. When verifying, `VERIFYPEER` is 1 and `VERIFYHOST` is 2. When a file is named, I set `CURLOPT_CAINFO` to it and clear `CURLOPT_CAPATH`, so that only that file's authorities count and the system folder cannot also vouch for a certificate. With verify off, the behaviour stays exactly as it is now. The file is only used when verify is on.

Other files have to follow. The header comment that says certificates are never verified must change. `HttpReply` gets the failure field. The web-request options need to pass the check down and report how the request ended, including in their own early failures. The translation path can then use both the check setting and the ending. The `osError` lookup happens only when the result is not `CURLE_OK`, so successful exchanges keep `failure` as `None`.

Tests should cover several things. The mapping table, including `CURLE_OK` giving `None`, a connect failure with `ECONNREFUSED` giving `Refused` versus another errno giving `Unreachable`, one of the SSL codes giving `Tls`, and an unknown code giving `Other`. An exchange against a closed local port giving `Refused`. A body larger than `maxBodyBytes` giving `TooLong`, with the kept prefix intact. Defaults staying lenient against a self-signed server. With verify on, that same server failing as `Tls` unless its certificate is in the named authority file. And the early exits giving `Unusable` and `Abandoned`.